When the main form is destroyed while a receiver is connected, the shutdown path should not open any HID device, and every handle the app opened should be closed by the end. Today nothing checks this, so teardown could enumerate or open devices, such as the receiver or a keyboard on the same bus, and leave handles behind. Closing the app should only release what it already holds.

The form fixture has tests for the title bar and tray behaviour, but none for what happens to devices when the form goes away. Teardown probably runs through connection or device-change code that could re-scan and open devices. Nothing in the fixture tests that today. A regression there would be hard to notice by hand, because closing the app hides whatever it touches. I want a form-level test that watches the simulated binding's call log across destruction. A test on the receiver logic alone would miss the order in which the form's members are torn down.

The setup needs a real connection first. I attach a VirtualReceiver to a device with the receiver's vendor, product, usage page and a feature report length of 9. I add a second device with Usage 6, a keyboard, so an enumeration during shutdown would have something else to open. After Create I process events once and assert that ledDev is lit, so the test cannot pass because nothing ever connected. Then I clear the recorded calls, reset the form, and check two things: no call has Op "open", printing the path on failure, and OpenHandleCount is zero. If the test fails, the production teardown still needs a look, probably the order in which the connection is closed compared with any device-change handling.